The resample plug-in carries the same descriptive boilerplate as every other processing plug-in. It copies its name, menu text and description into fixed buffers, and it answers the operation count, group name, flags, kind and help topic by hand. None of it says what happens when the host asks about an operation number the plug-in does not have. The rotate and colour plug-ins are moving to one shared, declarative description. Resample should follow them, so that its menu entry, help page and behaviour stay the same and out-of-range operation numbers get one consistent answer.

ResampleOperation derives straight from CProcessingPlugin. Its constructor loads three strings into 256-byte member arrays and binds its settings by schema name and kSettingsVersion. It also answers every descriptive slot itself: one operation, no group, OpHasSettings, KindImageOperation and help topic 91. Apply forwards the stored width, height and keepAspect to a private Run with mayOverwriteSource false. CanApply always says yes. GetOutputKinds goes through KeepKinds with the input's traits. None of these slots looks at the current operation number, so a number past the first gets answers meant for operation 0.

The shared table base already takes this work off the rotate and colour plug-ins. I want resample on it for the same reasons. The descriptive answers come from one constexpr entry, the base keeps its single output-kinds buffer, and the base decides once what an unknown operation number means. An alternative would be to keep the hand-written overrides and add a bounds check to each. That repeats exactly the logic the base exists to centralise, and the base marks those slots final anyway.

So the class gets a one-entry kOperations table with kStrName, kStrMenuName, kStrDescription, OpHasSettings, KindImageOperation and kHelpResample. The constructor passes kStrings and that table to the base. Help asks the base for HelpTopic() instead of a local constant. I need to confirm that kHelpResample equals 91, or the help button opens a different page. The behaviour moves into the protected hooks. Run carries what Apply did, Accepts returns true, and CreatePane builds the ResamplePane. OutputKinds returns the input's kinds with its traits, the way rotate does it. I should check that this aggregate order really reproduces what KeepKinds gave. DestroySettingsPane stays here because the base does not own it.

The old private Run clashes by name with the base's pure virtual Run hook. I am renaming it Resize, and both the hook and the direct entry call it. The direct entry keeps its Restore guard. It still swaps keepAspect in for the call and puts the stored flag back afterwards, also on failure. It also keeps passing mayOverwriteSource through unchanged. That entry does not go through the base's Apply, so the table's operation-number check does not apply to it. I think that is right, since it names the one operation directly.

The settings binding becomes BindSettings(kResampleSchema, settings), matching rotate. The DefaultSettings() initializer goes away, so I should verify that this overload seeds defaults and version the same way the old name-and-version call did. Otherwise a fresh install starts with zeroed width and height. The name buffers and the kinds member disappear. The base comment says its output-kinds buffer is placed first so that a packed settings block declared next in a plug-in keeps its fields aligned. ResampleSettings sits right after the base, so that should still hold.

A test should pin down the visible answers. It should check one operation, the three texts from the string table, a null group, OpHasSettings, KindImageOperation and help topic 91. Apply should resize to the stored width and height and pass mayOverwriteSource false. The test should also cover the low-16-bit wrap of the target sides. For output kinds, input traits must be preserved. The direct entry must restore the stored keepAspect on success and on failure. Finally, an operation number of 1 or more should give empty texts, no flags and a false Apply that leaves the destination untouched.